Text-table indices are declared again in each UI source file as local constants. The same number, such as 1103 for "file already exists", is repeated under different names in several files. This lets the copies drift apart and makes it hard to tell which texts are in use. The indices should be defined once and shared by every file that needs them.

In the rule CSV transfer file, an anonymous namespace holds TextFileExists = 1103, TextCsvFilter = 5054, TextExportTitle = 5056, TextImportTitle = 5057 and TextRulesExported = 2035. The GSD step, series dialog, update dialog and configuration dialogs each keep their own copy in the same way. The series dialog even declares TextFileAlreadyExists = 1103 twice inside functions, and the update dialog calls the same text TextFileAlreadyExistsDo. I am moving all of these into one shared header, texts/text_index.h, and each file includes it.

The names must be the same everywhere, so the 1103 variants become TextFileExists. Arrays like OptionTexts and AddressHints become a base index plus an offset, which assumes those indices run in order. The numbers themselves must stay exactly as they are. A test should check that each moved constant keeps its value. Once the local namespace here is emptied, it still holds helpers like withCsvExtension, so the namespace itself stays.